Paths get turned into text by hand in several places, and the conversions disagree. The image-processing library loader formats the path it logs with toLocal8Bit. Elsewhere, the Windows library directory is set from a UTF-8 conversion. Every place that turns a path into text should go through one shared conversion, so logs and loaders agree on non-ASCII folders.

Right now imageprocessing::LoadProcessingLibrary builds the library path as a QString and hands it to QLibrary. It also writes the path to the log as std::string(path.toLocal8Bit().constData()). The Quorvik loader and the device code do the same inline toLocal8Bit. CAddWindowsLibraryPath uses toUtf8 instead. So the same folder can come out as different bytes depending on which call site you look at. Routing every site through platform::ToLocalPath gives one definition of how a QString path becomes a local byte path. The reverse direction goes through FromLocalPath.

Here the change is small. I include platform/LocalPath.h, and the Info call takes platform::ToLocalPath(path). QLibrary still receives the QString, so the load itself is untouched. Only the logged text is affected. I think a test would be most useful on ToLocalPath itself. It should check that a non-ASCII folder round-trips through FromLocalPath, and that the logged path matches what other loaders log for the same folder.